A deck opened through a symbolic link is not saved correctly today. A full save writes a new file in place of the link, so the deck the link points to keeps its old contents and the link itself is lost. A link that points at something other than a regular file, such as a device or a folder, is not turned away cleanly either. Saving through a link, or through a chain of links, should update the real deck and leave every link as it was. A link to something that is not a regular file should be refused with a clear reason, and nothing should change. This matters because people keep their decks in one folder and link them into others.

Right now `AtomicFile::Open` takes the path it is given and uses it as it is. It makes a temporary file named `.name.XXXXXX` in the folder of that path, and the finished save then replaces that path. If the path is a link, the rename puts a plain file where the link was. The real deck stays stale, and the link is lost, while any other links to the same deck still point at the stale deck. The new file's mode also comes from the link's path through `NewFileMode`, not from the deck's.

So I want to follow the chain of links to the file it ends at before choosing where the temporary file goes. I'll walk it with lstat and readlink. A relative target is taken relative to the folder of the link that holds it, and an absolute target is used as it is. I'll stop after a fixed number of hops so that a loop cannot hang the save. The end of the chain may not exist yet, and that case is fine, because the save creates it.

I prefer this to resolving the whole path with realpath, which fails when the final file does not exist. It would also rewrite folders the user chose that are not part of the deck's own links. With the resolved path, the temporary file sits beside the real deck, so the rename stays in one folder, and the mode comes from the real file. If the end of the chain exists but is not a regular file, for example /dev/full or a folder, `Open` should stop with the message "it is not a regular file", which the caller should report as "The deck could not be saved: it is not a regular file."

The tests should cover a two-hop chain through a relative link into a subfolder. After a full save, both links must still be links, the real deck must hold the new item count, and no temporary file may be left beside the links. A later drill-state write must still work on the open deck. A second test should try a link to a device and a link to a folder. Each save must be refused as WriteFailed with that exact message, the link must stay, and the count of unsaved inserts must stay unchanged.